When an application-wide or system proxy is set, the client's socket connection to the station is routed through that proxy. If the proxy is unreachable or can't reach the station, the connect button fails even though the station is plainly reachable. The station link should always be a direct TCP connection, whatever proxy settings the process or host has.

Today the client form's socket probably leaves its proxy setting at Qt's default, which means it follows QNetworkProxy::applicationProxy. So when anything in the process, or the system configuration Qt picks up, sets a SOCKS or HTTP proxy, the connection to the configured ServerIpAddress goes to that proxy. For a station on the local network that is never what we want, and a dead proxy turns into a failed connection that looks like the station being down. The fix is to give the socket an explicit QNetworkProxy::NoProxy before connecting. That is more direct than trying to clear or override the application proxy, which other code may rely on. Whoever constructs or recreates the socket needs to get this setting, including any reconnect path. That still needs a look.

The test has to show that a proxy really would have been used. Qt skips the proxy for loopback addresses, so pointing at 127.0.0.1 proves nothing. Instead the config uses 0.0.0.0, which Qt doesn't treat as loopback but the kernel routes to this host. The application proxy is a Socks5 one on a port that was just freed, so a proxied socket cannot connect. A guard restores DefaultProxy so other tests are unaffected. The test expects "Socket State : Connected" and exactly one connection seen by the test server.